On the stopped map with Auto Trace off, the course diagram cannot be panned by dragging. Every left press already zooms in, so a drag is taken as a click. A plain click should still zoom in (a right click zooms out), a drag should pan without zooming, and the wheel should zoom about the pointer, as on the playing map.

Today the canvas's release handler does nothing but reset `dragFrom_`. Nothing tells the window that a press ended without a drag. So the diagram's click zoom has to act on the press, before anyone knows whether the pointer will move. I want the canvas to decide at release time. It will emit a new signal carrying the point, the button and the modifiers, but only when no drag took place. Moving `mouseReleaseEvent` out of line lets it read and clear the drag state (`dragFrom_` and a `dragging_` flag) before it emits. I still need to check that `dragging_` is declared and set in `mouseMoveEvent`.

The window then routes gestures by whether the diagram is showing. The wheel and `dragged` go to the diagram's zoom and pan helpers. A click without a drag goes to `clickCourseDiagram`, with a left button meaning zoom in. Shift-clicks are skipped there. Any zoom the diagram still does on the press probably has to go, so the test can expect:
- a press alone leaves the bitmap unchanged, and the release zooms it;
- a 40-pixel drag shifts the columns by 40 pixels without zooming;
- a wheel turn changes the picture.